The decode-ahead tests are flaky on busy machines. Each one loads an animation with decoding ahead always on and expects a second thread to decode at least one frame ahead in some load. The tests already retry, but on a loaded machine or virtual machine the loader can finish every attempt before the second thread gets a core, and then the expectation that frames were taken ahead fails. I want these tests to pass reliably on contended hardware. They must still check that a threaded load gives exactly the same transcript as a one-thread load, and that frames are really taken from decoding ahead.

Right now `FramesTakenAhead` calls a load callable up to `attempts` times and returns the count by which `gif::FramesDecodedAhead()` grew on the first load where it grew at all. Each load runs at full speed. The comment already says the second thread may not run during a given load, because its core can be away for longer than a whole load. Retrying only helps if some attempt happens to be slow enough, or gets lucky with scheduling. When the host is busy with other work, every attempt can be a tight race that the loader wins, and the tests then see 0 and fail `EXPECT_GT(taken, 0)`.

What I need is a way to slow the loader down between frames without changing anything it reports. The transcript helper already records a line for each progress event, and that callback fires once per frame. A short sleep there hands the CPU to other threads at a natural point between frames, and it adds nothing to the transcript. So the loader-side helper `exercise::LoadTranscript` gets an optional `pauseMicroseconds` for both the stream and the byte overloads, defaulting to 0 so that existing callers behave as before. The local `TranscriptOf` wrapper in this test file takes the same optional argument and passes it on.

I considered pausing on every attempt, or adding more attempts. More attempts only stretch the odds and make the test slower when it fails. Pausing on every attempt would stop the tests from exercising the unpaced race, which is the realistic case and the likeliest place for an ordering bug to show up as a transcript mismatch. So the first attempt runs with no pause, and the later attempts pause after each frame for a fixed 500 microseconds, which I name `LoaderPause`. That is long enough to yield the core, and across tens of frames it still keeps each load short.

To make this work, the callable passed to `FramesTakenAhead` now takes the pause as an int, and every call site changes to match. `MixedAnimationLoadsAsWithOneThread` and `LongAndLargeAnimationsLoadAsWithOneThread` pass it through `TranscriptOf`. `LargeFramesGoAheadHoweverLittleDataTheyHave` and `FileLoadsAsFromMemory` call `exercise::LoadTranscript` directly, the second with a file stream, so they pass it straight there. The attempt counts stay as they are: 40 by default, 10 for the long and large cases, and 3 for the case that expects no frames ahead.

There is one edge case. The case in `LargeFramesGoAheadHoweverLittleDataTheyHave` that expects nothing to be decoded ahead now also runs paused attempts. That makes it a stronger check, because the second thread gets real chances and still must take no frames. The pause does not alter the transcript, since the sleep comes after the progress line is written, so the equality checks against `oneThread` still hold for every attempt, paused or not.

The tests should still pin down the same things. The transcript of a threaded load must equal the one-thread transcript on every attempt. At least one attempt must take frames ahead where decoding ahead applies. The warning-raising frames and the frame the scan gives another fill must never be among the frames taken ahead. None of these expectations change; only how reliably the tests can observe them does.